The pcap reader can only open a recording by file path, so anything already holding an open file (a pipe, a temporary file, a stream passed in from elsewhere) cannot read a capture through it. It should also accept an open file, and it needs a readable name for that file in its error messages.

Today PcapReader has one constructor, taking a path. It opens the capture with nanosecond timestamp precision, throws std::runtime_error("cannot read PATH: reason") on failure, and records the link type. The destructor calls pcap_close. I want a second constructor that takes a std::FILE* plus a name. It will hand the file to pcap_fopen_offline_with_tstamp_precision at the same nano precision, so timestamps behave the same way as with a path. I could have the caller pass a file descriptor or a path it builds itself, but a FILE* fits libpcap's own call. The name fills path_, so messages keep their "cannot read NAME: reason" shape.

Ownership is the delicate part. Once the open succeeds, pcap_close in the existing destructor should close the FILE as well. That needs a check against libpcap. If the open fails, there is no handle to close it, and the destructor never runs because the constructor throws. So I close the file myself before throwing, which means the caller never has to close it. The header comment will spell out that the reader owns the file in both outcomes. The header also needs <cstdio>. A test should feed an open FILE of a valid capture and check that the link type and records come out. It should also pass a FILE holding garbage and check that the exception message starts with "cannot read " and the name.